Recognising "the same file" at the data log's path is done differently in different places. When checking whether the file there is one that could not be opened last time, only device and inode are compared. The time the file was made is ignored, so a new file that reuses a freed inode is taken for the old one and is not retried properly. The path is also examined several times for one decision, so those checks can see different files. One consistent identity, read once per check, is wanted.

Today the identity of the data log file is gathered in pieces. POpenLogFile calls stat for the device and inode and then calls the helper bornAt, which does a separate statx for the birth time. The results go into three members: m_fileDevice, m_fileInode and m_fileBorn. PLogFileInPlace stats the path again to compute `present` and `same`, and `same` compares only device and inode. PReplaceLogFile then stats the path a third time, calls bornAt once more and builds a FileIdentity to test against m_renamedAway.

The result is inconsistent. The renamed-away check includes the birth time, because the comment on m_renamedAway says that is what tells a file from a later one that took its freed inode. The triedBefore decision ignores birth time. If the failed file is deleted and a new file lands on the same inode, it counts as "the one that could not be opened there last time". The gap between the separate stat and statx calls also lets one decision mix facts about two different files if the path is swapped in between.

My plan is to let the existing FileIdentity struct describe itself. It gets a static At(path) that does a single statx asking for STATX_INO and STATX_BTIME and returns std::nullopt when the call fails. It fills the device from makedev of stx_dev_major and stx_dev_minor, which needs sys/sysmacros.h. It sets born only when the mask reports STATX_BTIME, keeping 0 where the file system does not keep it, as bornAt did. The three loose members become one FileIdentity m_file. PReplaceLogFile takes the optional identity read by PLogFileInPlace instead of two booleans. That lets present, triedBefore and cameBack all come from the same reading. triedBefore becomes `atPath == m_file`, which is false when nothing is there, so it still needs no separate present test. I could have just added the birth time to the `same` computation, but that keeps three stats and the duplicated field plumbing. The struct already has a defaulted operator==, so comparing whole identities is the natural fit.

Some edge cases need care. If At fails in POpenLogFile, m_file keeps its previous value, just as the old members did when stat failed, so that behaviour is unchanged. The one statx now also supplies the device and inode, not only the birth time, so a statx failure now means "not present". That is a small difference from the old stat-based check and probably only matters on kernels without statx. Birth time of 0 on both sides still compares equal, so file systems without btime behave as before, on device and inode alone. openId simply becomes a copy of m_file.

In the header, the struct is defined after PReplaceLogFile's declaration in the private section, so I need a forward declaration `struct FileIdentity;` before it, plus `<optional>`. The comments there move: the identity explanation goes onto the struct, and m_renamedAway's comment keeps only what it holds. The bornAt helper in the anonymous namespace goes away. Any other caller of the old members or of bornAt still needs a look.

A test should pin down three cases. First, a file that failed to open, deleted and replaced by one that reuses its inode with a different birth time, is not treated as triedBefore. Second, a data log renamed away and brought back is still recognised as cameBack. Third, a missing path gives present false, with neither flag set.